Startup and feeding allocate more than they need to. Building the initial animal population lets the list of created animals grow a piece at a time, and every feeding builds a new fungus stock list and then sorts it. The simulation should do less allocation on these hot paths, with the same results.

In initializeAnimals, the `created` vector starts empty and gets every new Animal pushed onto it, so for large populations it reallocates many times. The counts it needs are already there in each species' getInitialPopulation(). I can sum them up front and reserve. Each value is a double, so I cast it to int and clamp negatives to zero with std::max, which needs the algorithm header. I should still check that the creation loop treats each entry as a count in the same way. Reserving only sizes the storage, so a wrong total costs performance, not correctness.

Feeding is the other hot spot. getFungiStock builds a fresh vector and stable_sorts it by ID on every call. Letting the caller pass in a buffer that it reuses, cleared first and filled by stable insertion, keeps the order identical. getFungiStock stays as a wrapper over that. A test should confirm that the stock order and the feeding results are unchanged.